FillRect gives wrong rectangles when its arguments lie near the ends of the int range. A negative size that gets flipped, or a start plus a width, can overflow 32-bit ints, and then the fill lands in the wrong place or is mirrored. Any int start and size should fill the expected span.

Today NormaliseSpan works in place on int32_t. When size is negative it does start += size + 1 and size = -size. Negating INT32_MIN overflows, and the start shift can also leave the range. FillRect then forms the right edge as x + width and the bottom edge as y + height in 32 bits before converting them to float, so those sums can wrap too. The wrap is signed overflow, which is undefined behaviour. In practice it flips an edge to the far side. This fits a wider effort across the graphics code to do int sums in 64 bits, as the new SaturateToInt helper and the widened collision and frame code do.

I will widen NormaliseSpan to int64_t and have FillRect copy its arguments into 64-bit locals before normalising. I will convert the 64-bit edges straight to float. I won't clamp them back to int, because the coordinates go to GL as floats anyway, and clamping would make the rectangle smaller than asked. Any other caller of NormaliseSpan probably needs the same 64-bit locals, so that still needs checking. Tests should cover a width of INT32_MIN, a start of INT32_MAX with a positive width, and ordinary negative sizes, which must still fill exactly the same pixels as before.